The engine never brings up particle systems. The startup sequence creates the materials, overlay, effects, light and menu managers and loads camera, script commands and render states, but no particle manager is created, no particle data is loaded, and nothing is initialised. Shutdown never tears one down either. Level effects that depend on particles therefore cannot run. Particle support needs to be part of the normal engine lifecycle: created and loaded at startup with a clear failure message if that goes wrong, reset whenever a level is unloaded, and released at shutdown alongside the other managers.

Startup and shutdown in this file run from fixed tables. kStartupSteps pairs each member function with the message logged when it returns false. kShutdownSteps does the same for teardown, and DeleteLevel runs kLevelSteps through RunGuarded, posting a quit message if any step fails. The numeric comments on each entry mark ordinal positions, and the current tables skip 13 in startup, 32 and 33 after LoadRenderStates, and 14 in shutdown. Those gaps are exactly where particle handling belongs, so the job is to fill them rather than invent new machinery.

I'll add four members on Engine, a public particleSystemManager pointer that starts as nullptr and a forward declaration in the header. The step bodies will live in a separate particles source file so this file only grows by table entries, an include of world/particles/ParticleSystemManager.h and the Clear call in DeleteLevel. Creation goes in slot 13, right after CreateEffectArray and before CreateLightManager. Data loading and init go in 32 and 33, after render states and before InitOverlay and the game script, because scripts may reference particle systems. Splitting load and init into two steps keeps the failure messages specific: "Could Not Load Particle Data." versus "Could Not Init Particle System." Deletion goes in shutdown slot 14, between the overlay manager and the game script.

Level unload is the awkward part. I could add a level step to kLevelSteps, but particle instances should be cleared before anything else in the level is torn down, and the manager may not exist if startup failed early. So DeleteLevel will call particleSystemManager->Clear() up front, guarded by a null check, before the guarded steps run. Clear only resets live systems. It is not a failure path, so it stays outside the anyFailed bookkeeping. DeleteParticleSystemManager returns void like the other shutdown steps, and it probably needs to tolerate a null pointer and reset the pointer afterwards so a later DeleteLevel doesn't touch freed memory. That is worth checking in the implementation.

Tests should pin down the ordering. Creation must happen after the effects manager and loading before InitOverlay, and a false return from any of the three startup steps must log its own message. DeleteLevel must work when the manager is null, must clear particles between levels, and shutdown must leave particleSystemManager null.